Small numbers that change every frame are built as a separate glyph-drawing label type. That duplicates the partial-repaint path for plain labels and needs its own screen-match tests. Drop that label type so counts are ordinary labels updated through the ink path. Keep one shared definition of when a label draws a plain caption.

Today MakeLabel picks one of three types. It makes a ReadingLabel when bigReading is set, a NumberLabel when number is set, and a plain QLabel otherwise. The same file defines DrawsPlainCaption, which the faster labels check before drawing their own way. The ink update code has its own PaintsOnlyItsText test, and it checks a different set of things. It looks at frameWidth and pixmap, but not enabled state, buddy or style sheet. So there are two fast paths for a number, and two notions of a plain label, that both have to keep the screen matching a full repaint. I am removing NumberLabel from the factory and the number flag from LabelSpec. Counts become ordinary QLabels that rely on the ink updates. DrawsPlainCaption moves out of the label table so PaintsOnlyItsText can be built on it plus the autoFillBackground check. I still need to check whether the moved DrawsPlainCaption covers the pixmap case that PaintsOnlyItsText tests today.

Other code has to follow. Any spec that sets number must lose it, and the NumberLabel sources probably leave the build. The ink cache, now that it serves all counts, moves from statics to a per-window object. The repaint test loses its glyphCount column, the NumberLabel type check and the "drawn from glyphs" row. It should still show that "count by one" texts such as 19 to 20, and changes of width like 99 to 100, leave the screen as a full repaint would.